Headers across the project mix formatting styles. Some put forward declarations on one line inside a namespace, and some pad trailing comments with runs of spaces to line them up. The headers should follow one consistent layout so that mechanical reformatting stops producing noisy churn in reviews.

In this header the forward declaration of Db::Database sits on a single line as `namespace Db { class Database; }`. The members of TOrderBillTags::Sources carry trailing comments padded with extra spaces to line up in a column. Other headers use the same habits, and some of them also close Services without a `// namespace Services` comment. Any formatter run would keep rewriting these spots. I am normalising them to what the formatter produces instead of hand-aligning them, because alignment breaks whenever a member name changes length.

This is layout only. The namespace gets expanded to three lines, and each trailing comment gets one space before it. The declarations, the std::function signatures and the comment texts all stay identical. The same treatment goes into the other headers, including rewrapping long parameter lists. Since no behaviour changes, no new test is needed. The check is that everything still compiles and the existing tests still pass.